The animated GIF benchmark gives a control-versus-giflib ratio we cannot trust. Each side runs as its own wall-clock benchmark on a shared machine, so one side can get a quiet stretch and the other a busy one. It also covers a single, very regular animation.

It should compare the two load-and-compose pipelines on a fair footing: both the regular banded animation and a noisy one, each side doing the same work in turn, timed by CPU rather than wall clock. The wall-clock figure should still appear for reference.

It should also measure the reported slowness of painting a huge frame into a tiny control, against painting a frame of the control's own size.

Today the file builds a 100-frame 1024 x 768 animation with our own encoder and registers four independent benchmarks: the control's load and compose, load only, compose only, and an inline giflib decode-and-composite. Each runs five repetitions with MinTime(1.0). A RatioReporter keeps the best adjusted real time per function name, and main prints control over giflib. The two sides never run near each other in time, and real time on a shared machine includes whatever else the box is doing. A ratio near 1.00 can therefore swing either way for reasons that have nothing to do with our code. The only input is the drifting-bands file, which is very compressible and flatters any decoder.

I want each measured run to load and compose the file once on each side, back to back, with the order swapped every run so neither side always inherits a warm or cold cache. I will time each side with CLOCK_THREAD_CPUTIME_ID and keep the minimum over kRuns runs. I will also record steady_clock wall time beside it and print it, so a large gap between the two numbers shows that the machine was busy. Before the timed runs, each side does one untimed pass so that one-off process costs, like first allocations or lazy initialisation, land on neither side. Thread CPU time only counts if all the work stays on the calling thread. Advancing the VirtualLoop by 20 probably runs the decode inline, but I need to confirm the control spawns no worker threads, or its figure would be too low.

I will drive this through Google Benchmark's loop with Iterations(kRuns) rather than its own timing, and publish control_ms, giflib_ms and ratio as counters. A custom reporter would no longer be the source of the numbers, because each comparison is collected into a vector and printed after RunSpecifiedBenchmarks. A failed load on either side calls SkipWithError with the side's name, instead of silently timing a broken run.

The animation generator and the giflib decode-and-composite loop move out of this file into shared bench sources. That way the giflib pipeline is one reusable piece, and a noise animation and an arbitrary-size animation can be produced the same way. The FrameDecoder now goes through giflib itself, so the separate load-only and compose-only benchmarks are less interesting than the end-to-end comparison, and I drop them. The Control helper gets an optional stretch mode and a Load(file) that returns success, rather than a LoadNow tied to one global file.

The second half targets the reported fault. A 2307 x 47640 frame is drawn into a 6 x 119 control, and the old drawing built and smoothly scaled the whole frame on every paint. With the new drawing sampling only the pixels the target needs, painting should cost about the target's size. So I paint that frame with kStretchFit at 6 x 119, next to a 6 x 119 frame at the same size. I also paint a two-frame 4000 x 4000 canvas into 40 x 40, next to a 40 x 40 one. The canvas case still composes the frame onto the canvas on each paint, which scales with the frame, so I expect a gap there and the comment should say so. These run in microseconds and report the target's area as a counter.

Correctness is not this file's job. The drawing test that checks every stretch mode, mirror and transparency case against drawing the whole frame or canvas is what pins down that the cheaper paint gives the same pixels. The benchmark only needs to show the cost no longer tracks the source frame's size.